The lane search benchmark's timing for the plate field losing focus also counts the cost of locating that field among the window's controls. The measured number should reflect only the lane's search work, so comparisons against the other side stay fair.

In buscaNaPista, both the digita helper and the timed lambda passed to mede reach the plate field through j.pla on JanelaPrincipalTeste. The comment I want to leave says the field is found by its name, so j.pla is probably an accessor that searches the window's children each time rather than a plain stored pointer. That means every FocusOut sent inside mede pays for a lookup the application itself never does, which inflates the lane's figure in the side-by-side comparison from medeLadoALado.

The fix is to resolve the field once, before the clock starts, into a local QLineEdit* const pla, and use it both when typing the plate and when sending the focus-out event. I prefer this to caching inside the test window class because it keeps the change inside this benchmark and makes the intent explicit right where the measurement happens. The pointer stays valid for the whole run since the window outlives the benchmark body. Correctness checks on tic and hor_ent stay the same, so a wrong or missing ticket still returns -1.